The import test in ImportFixture, EveryFieldGivesTheRowsAndFigures, expects the first row's name to be exactly "Z:\". That only holds when the scanned volume is Z:. On any other drive the test fails. The root row's expected name should follow the fixture's actual volume.

Today the test checks scan::RowCell(r.rows[0], 0) against the literal "Z:\". Nothing else in the test ties that value to the fixture. The other names in the test are checked through platform::NativeFromName against the want entries, so they already follow whatever the fixture built. The root row is the odd one out. The fixture probably picks or creates its volume at run time, so hard-coding Z: only works on machines where that drive letter happens to be what it gets.

I will build the expected value from r.volume instead. I take its first two characters, the drive letter and colon, and append a backslash. That matches the shape the row already showed for Z:. This assumes r.volume begins with a drive letter and colon, which I still need to confirm in the fixture setup. If it could be a UNC path or a mount point, slicing off two characters would give the wrong expectation. The rest of the test stays as it is, including the file total of 7.